Projects saved with the older paragraph-end convention never get their stored offsets converted unless someone installs a paragraph-end reader by hand. By default the document has no reader, so every reopen of such a project skips the conversion. Opening an old project should convert its coding and memo offsets once, using the program's own rich-text reading of the bodies.

Today `CVexDoc` constructs `paragraphEnds_` empty. `convertParagraphEnds` returns true at once when the "RichText" setup is already "2". Otherwise, if there are texts and no locator, it returns false and leaves the key alone, so the conversion waits for a reader that normally never comes. The fix is to default `paragraphEnds_` in the constructor to a lambda that views the body bytes as a `std::string_view` and calls `platform::paragraphEndsOf`. That function is the rich-text reader, which defines every offset in the program, so the conversion and the rest of the program agree by construction. A separate hand-kept locator would not give that guarantee. `setParagraphEndLocator` stays available as an override.

The guard against an empty locator can stay, but the comment about waiting for a reader becomes misleading, so I'll remove it. The header comment on `ParagraphEndLocator` should say the default is the rich-text reader's. The test should store a real RTF body with three paragraphs and check that the coding and memo offsets shift correctly. It should also check that a locator installed after the conversion is never called on reopen.